Selecting thousands of fixtures and showing them together in the property grid is slow, because each row is looked up in every object from scratch. It needs to be fast, and these cases must still behave correctly:
- objects whose properties are listed in a different order still merge by name;
- adding one more object marks differing rows and drops rows that are not shared;
- a colour edit reaches every object and the row keeps showing the new colour;
- an object deleted by its own selection handler never ends up in the grid.

The grid's own handler list should also keep working like any other object's.

When several objects are shown, the grid builds one row per property common to all of them. Rows whose values differ show the unspecified marker. As I understand the current merge, every row probably asks every object for its property with FindPropertyByName. That is a walk through the object's property list for each row and object. It is acceptable for a handful of fixtures, but with thousands selected it makes the rebuild quadratic in practice. The existing tests cover objects of one kind, so they never check whether lookup by position or by name is what keeps the merge correct.

Objects of one kind list their properties in the same order. So the cheap approach is a per-object cursor that remembers where the last match was and compares only the next entry's name. When that comparison fails, it falls back to FindPropertyByName and carries on from the property it found. Names are unique within an object, so the fallback gives the same answer the current code gives. The only thing that changes is the common-case cost.

I prefer this to building a name-to-property map per object. A map would cost an allocation for every object on every rebuild, and the ordered list already gives me the fast path for free. Comparing names in place with char_traits, after checking the lengths, avoids extra string work in that hot loop.

The second piece is how equality is decided. CompareWith is not a reliable test for every kind. Colours and composites report all values as equal, and the editable enumeration compares a number with a text. So I only trust the exact comparison for the library's own scalar and choice classes, matched exactly by class info and not by derivation. Every other kind has to keep the slower, honest path.

Several edge cases need tests, because a fast path is exactly where they tend to break:
- An object whose list starts with a property the others lack (Extra), and then lists General, Address and Name in a different order. Name must still be marked as differing, Address must show its shared value, and Enabled, which the other object lacks, must lose its row.
- A later change notification for Address on one object must turn that row unspecified once the change is processed.
- A colour edit across two objects must write the value with its alpha into both objects, leave the row specified, and undo back to white.
- Calling UpdatePropertyList with one extra object on top of a shown one must mark Name and Position.Y as differing and keep Position.X. It must also remove Enabled, and remove Setup together with its Patch child, since none of those exist on the new object.

Two reference-handling cases belong here too, because rebuilding with cursors touches the object list. First, the grid's own m_References must behave like any object's handler list. Adding one handler gives a count of one, the first removal succeeds, and removing the same handler again fails. Removing null fails too.

Second, a Fixture created with the grid as its parent can be deleted by a bxEVT_OBJECT_SELECTED handler while Select is running. In that case m_ObjectList must end up empty, not holding a dangling pointer. That probably needs a look at how selection adds objects after the handlers have run.

The implementation also has to include the scalar property headers for the class-info checks.